The core has two ways to execute words that were never meant to run. Calling `step` with an index outside program memory (negative, or 1024 and above) reads past the program words instead of rejecting the index. When `programLoaded` is forced on, `run` does not reliably execute nothing: on a fresh core it depends on whatever the decoded program holds, and after `setProgram(nullptr, 0)` it still runs the words of the unloaded program. Both should be well defined: the core always holds a valid program, empty until one is set, and `step` outside 0..1023 executes nothing and returns 1024.

Right now `step(index)` decodes `program[index]` straight away, with nothing checking the index, so any caller that hands it -1 or 1024 reads outside the array. `run` works from the decoded program and relies on finding an end marker in it. The constructor never writes one, so a fresh core's decoded program is not a defined empty program. The empty path of `setProgram` clears `programLoaded` and `programLength` but leaves the decoded words alone, so its comment is only half true: old words stay in memory and nothing runs them only as long as the flag stays off. `programLoaded` is a plain public member, so forcing it on brings the unloaded program back to life.

For `step` I add one check at the top: cast the index to `uint32_t` and compare it against `kProgramWords`. That single comparison rejects negatives, including `INT_MIN`, as well as everything from 1024 up. For the return value I choose `kProgramWords`, the same result as a jump past the end, so a caller's loop stops on its own. Clamping the index to the last word would instead silently execute a word the caller never named.

For `run` I could add more gating on the flag or the length, but the flag is exactly what callers can override. The sturdier fix is an invariant: the decoded program is always valid, so an end marker goes in `decoded[0]` in the constructor and again when `setProgram` receives no words. One marker is enough, because execution stops at the first one, and there is no need to wipe the whole array. The `run`/`step` comment in the header also needs to state the out-of-range rule.

The tests need to pin down several things. A fresh core with the flag forced on runs one sample (`sampleCounter` becomes 1) but leaves `acc32`, `creg`, `mreg` and `out[0]` unchanged. After loading an add-and-store program, running it once and then unloading, two forced runs keep `acc32` and `out[0]` at 1. `step` at -1, 1024, 1025, `INT_MAX` and `INT_MIN` returns 1024 and changes nothing, even with program memory filled with adds. Finally, `step(1023)` still executes its word and returns 1024.